build.prop is read two different ways. The package-insight code keeps the first value of a repeated read-only key. The single-value lookup takes the last value of any key. The ABI list is also derived in two places. There should be one reading that follows the device's rule everywhere.

This header declares ParseBuildPropLines and ParseBuildProp, and their implementation sits in the insight source. ParseBuildProp keeps the first value of a key starting with "ro." and the last value of any other key. Separately, BuildPropValue in the build.prop format code scans raw lines and always returns the last match. So for "ro.a=1\nro.a=2" the two report different values. readBuildProp also rebuilds the abilist/abi/abi2 fallback inline, while DeviceAbisOfBuildProp and ParseAbiList are declared in the ABI header. I am moving both parsers into the BuildProp format file. There, BuildPropValue goes through ParseBuildPropLines and stops at the first match for read-only keys. The ABI helpers move there too, and readBuildProp calls DeviceAbisOfBuildProp. One small behaviour change: repeated abilist entries now get dropped.

This header then includes BuildProp.h, and so does the ABI header, so existing callers probably still compile. Rather than call startsWith in two places, I am writing a single keepsFirstValue predicate. Tests should pin that a read-only key keeps its first value, while plain and persist. keys take their last. A key like "rom.a" is not read-only. CR LF and surrounding blanks are trimmed. ParseBuildProp must agree with BuildPropValue on every one of these rows.